Archiving a season can be refused, or held up, by a season lock that a stopped run left beside the season file. This happens when the lock is empty, when its process number now belongs to another program, or when it names this very process. A lock like that should never block archiving. The season should be archived at once, with no quarter-hour wait.

Today archiveSaison takes the season's SharedFile::Lock with a stale timeout of 15 * 60 * 1000 ms. A lock written by another machine only counts as abandoned after a quarter of an hour. A lock from this machine is taken over only when its process is gone, so one whose pid has since been reused by a running program probably stays "Busy". An empty lock, from a writer killed before it wrote anything, gives no process to check. The lock is meant to go with its holder's process. I drop the timeout argument and rely on the lock's own liveness rule. I still need to confirm that SharedFile::Lock::take without the timeout argument really takes over these leftovers and keeps Busy for a live holder. The comment has to change to match.

The test writes each leftover in turn: empty, the parent pid with the hostname, and our own pid. It then archives and expects no error, no autrePoste, one contract, under five seconds, and the lock gone afterwards. The existing two-workstation test must still pass.